Text objects can only be drawn as flat glyphs in one colour. Captions over busy video are hard to read without an outline, a drop shadow or a backing box. Scripts should be able to give text an outline, a shadow with x/y offset and blur, and a box behind it (per line, or one block around all lines) with padding and rounded corners, each with its own colour. The sizes should animate and ease like the object's other properties and scale with the rendered movie. Text with no styling must draw exactly as it does now.

Today `Text::Draw` interpolates the rectangle and colour, takes the angle, and calls either `font.DrawTurnedText` or `font.DrawText`. There is no way to describe anything beyond the glyphs. I want a set of script attributes: `outline`, `shadowx`, `shadowy`, `shadowblur`, `boxpadding` and `boxradius` as tracks, so each has a start value and an "end" value the way x, y and angle do. I also want `outlinecolor`, `shadowcolor`, `boxcolor` and a `box` word. All of these go into a `TextStyle` that the font paints as one picture through a new `Font::DrawStyledText`. When the style is plain, Draw keeps the old two paths untouched, so existing scripts render identically.

To reuse machinery rather than duplicate it, `ReadPair` moves from private to protected in `VideoObject`. I add a protected `ValueAt` that evaluates a track at the window's progress. `SetEase` becomes virtual so `Text` can ease its six extra tracks along with the base ones. Otherwise an eased text would animate its position smoothly but its outline linearly. Colours need a reader too: `Object::ReadColour` wraps a new `ReadPropertyColour`, which reports an invalid value and leaves the destination as it was. The defaults stay black for outline and shadow and translucent black (0x99000000) for the box. Pixel sizes are multiplied by `Scale()` so they follow the rendered movie size, and the glyph colour is forced opaque because the font fades the whole picture by alpha instead.

The `box` word needs care. "block" means one box around all lines. Any other word in `kBoxWords` goes through `ParseFlag`, which gives lines-or-none. An unknown word is ignored, the same way the alignment words are, so a typo keeps the default instead of failing. When the text is turned, the angle is passed through. Otherwise it is zero, matching the existing `IsTurned` test.

`DrawsSame` is the subtle part. It only compared `LooksSame`, so a text whose outline grows while it sits still would be treated as unchanged and its frame reused. It now also compares `StyleAt` at both times. It passes argb 0, since colour is already covered by `LooksSame`. Tests should cover that case, the `box` word mapping including the ignored unknown, an ease reaching the style tracks, and a bad colour leaving the value and record alone.